Writing a frame view into the pane has two separate paths. One is for short views. The other is for long views, where the last few pieces are held back in memory so that the command's final progress report comes while a Cancel can still undo the write. This works around the text editor, which ignores the answer to its own last report. The editor should instead honour a Cancel at every report, including the last one at 1. The pane should then write any view through one plain path. A Cancel at any point should still leave the pane exactly as it was.

Today `writePane` splits on the view's guessed length `about`. If the view is no longer than `kLastStretch`, three pieces, it reports 1.0 up front, empties the editor with `setText(QString())` as an edit of its own, and then calls `writeText` with no progress at all. A longer view is fed through a `std::deque`: pieces are held until more than `kLastStretch` lies behind them. Once `frameViewPieces` has produced everything, the code flips `lastTold`, reports 1.0, and writes the held tail, while `told` only checks `progress.cancelled()`. All of this exists because `TextEditor::writeText` calls `progress(1.0)` at the end and throws the answer away, so a Cancel there would leave the new text in.

The real fix belongs in the editor. After the edit block ends and the text is in, the last report's answer should be honoured: on false, and when `step.canAbandon()`, abandon the step, reset the layout and return false. The documentation for `setText` with progress should say that the last report at 1 counts too. With that in place, the pane needs neither the deque nor the size split. I pass `writeText` a `told` that maps the fraction into the range from `from` to 1. The piece writer records whether `frameViewPieces` finished, and the mapped fraction stays capped at 0.99 until it has. The editor's last report only comes after the writer returns, so by then `allIn` is set and the box reads full exactly at the step where a Cancel still takes everything back. The cap matters because `about` is only a guess and may fall short, so the editor's fraction could reach 1 early.

There are a few edges to check. Dropping the separate empty-first edit for short views probably costs nothing if `writeText` replaces the whole text itself, but I want to confirm that. I also need to see when `canAbandon()` can be false, since a Cancel at the last report would not take effect then. A mid-write Cancel leaves `allIn` false, `writeText` returns false, and `m_paneView` and the marks stay untouched. `<deque>` is no longer needed.

The test should drive both `setText` and piece-wise `writeText` on real text. It should Cancel at the first report, a middle one and the last, and check each time that the text, its formats and the modified flag are unchanged. It should also check that no report follows the Cancel and that the earlier bold step still undoes and redoes.